The command-line tools (monitor, stats) cannot report how far the receiver's UTC is from the computer's clock. The windowless decoder records only an elapsed time for each frame and never sees wall-clock UTC. So a monitored navigation message cannot carry its clock offset, and the tools cannot match what the windows show. The caller should be able to pass the computer's UTC along with the bytes it feeds in. Each decoded frame should then carry the UTC at which its first byte arrived.

Today FrameDecoder::Impl builds its Platform with default arguments. Nothing in the decoder knows the computer's UTC, and DecodedFrame gets only timeMs, taken from impl->timeMs. Frame itself appears to carry arrivedUtcMs, which is probably stamped from the platform's clock. To feed it, I give Impl a small Clock subclass, FeedClock, whose utcMs() returns whatever the caller last supplied. I pass its address as the Platform's clock, leaving the other slots as nullptr and {}, so ages still come from the computer. feed() gains a utcMs parameter, default -1, and sets clock.utc before the receive loop runs. The subscribeAll callback copies frame.arrivedUtcMs into DecodedFrame.

Replaying a recording is different: it passes no UTC, so the value stays -1 and consumers such as appendClockOffset skip the frame. I still need to confirm that the framer takes the UTC at the feed that brings the first byte, since the header promises that. A test should feed a frame split across two feed() calls with different UTC values and check that arrivedUtcMs equals the first one. It should also check that omitting utcMs yields -1.